The texture loader test that runs one case per file extension hangs on the "refused.bmp" case. A failing BMP read brings up a message box in the test window, and nothing dismisses it, so `create` never returns and the run stalls. The test should finish on its own with no one at the display. It should still check that the refused BMP fails and prints the expected console line.

Today the loop over cases writes each file, captures stderr and calls `create(path, &slot)` directly. That works for every case except the refused BMP, where the reader shows a message box that blocks until someone answers it. I don't want to take the box out of the reader, since that is real behaviour, so the test has to answer it. I'll run a background thread that presses Return on the test display every 300 ms through `runCommand` with xdotool, moving the pointer into the window first so the key reaches the box. The thread lives in a small RAII struct whose destructor sets an atomic flag and joins. It is scoped to the refused.bmp call only, so the other cases don't get stray keypresses. `runCommand` probably comes from the screen_capture test header, which needs including, along with atomic, chrono and thread.

Because `result` is now declared before the branch, `Result::made` needs a default of false so it is never read uninitialized. A few points to watch. The box may come up after the first press, so pressing has to repeat. The thread checks the flag again after each sleep so it doesn't press after `create` returns. The join adds up to one 300 ms sleep or one xdotool call. The test should still pin down both `made` and the exact "Loading Texture: …" console line for every case.